The screenshots of the design table and the stepwise dialogs show three faults. Column headers that carry a unit, such as "Temperature(degC)", are cut off. The stepwise tables are wider than the default window and need sideways scrolling. When every term is entered, the stepwise info and estimate tables fill with "nan" or "inf". Today these faults are only seen if someone sets the screenshot folder and looks at the pictures. They should be fixed and then checked automatically on every test run, so they cannot come back unnoticed.

The screenshot test fixture is `Shots`. Its `SetUp` reads `VARISTRA_SHOTS_DIR` and skips the whole test when that variable is empty, and only after that does it fill the experiment. The `ConsoleMainWindowAndStepwise` test builds a fitted design inline: it sets the run order, generates the RSM model at the minimum run count, makes the table, writes synthetic yields into the response column, and prepares the regression. It then grabs the stepwise dialog as images. So the cut headers, the sideways scrolling and the "nan" cells were only ever found by a person looking at PNGs. A normal run checks none of them.

I want assertions that run every time. So I split the fixture. A base `Experiment` fixture fills the experiment in `SetUp` with no skip. `Shots` derives from it and adds only the environment check and the `mkpath` before calling the base `SetUp`. The fitted-design setup moves out of the screenshot test into a `prepareFit()` member, so the screenshot test and the new checks build the same data. I keep the `ASSERT_TRUE`s inside the helper. Because it returns void, a failed assertion just returns from it. That is acceptable here, since the test body would fail anyway. I could have copied the setup into each new test, but one helper keeps the yield formula and the API call order in one place.

For the design table, the fault is that a header such as "Temperature(degC)" is wider than its column. The check asserts that the first header reads exactly that. It then requires every `columnWidth(c)` to be at least `horizontalHeader()->sectionSizeHint(c)`, which is the width the header itself asks for. I call `initDoeTableData()` directly and do not show the dialog, so this depends on the column sizing happening without a show. The fix in `DoeTableDlg` probably needs to resize to the header contents, and that still needs a look.

The stepwise dialog has to be shown, because its tables fit to the viewport width, and that width only exists once the window is laid out. So I show it, wait for it to be exposed, and wait a little longer for resize events to settle. For `tableWidget_total_info` I require every column to be at least its header hint and the sum of the widths to be no more than `viewport()->width()`. For `tableWidget_estimates` I only require that the columns fit. Its long term names may be elided, so I also expect the tooltip of item (3, 2) to match its full text, so nothing is lost when a name is shortened. That cell index assumes the table has at least four rows and three columns. With this model it should.

The "nan" case happens because `prepareFit` uses exactly as many runs as model parameters. After `pushButton_enter_all` the error degrees of freedom are zero, so RMSE, Cp and the like divide by zero. I expect info cell (0, 1), probably the degrees of freedom, to read "0" and cell (0, 2) to be empty. I then scan every cell of both tables and fail on any text containing "nan" or "inf", ignoring case. A `cellTexts` helper collects the texts and skips null items. `expectColumnsWholeAndVisible` is run again after entering all terms, because changed contents could widen the columns.

On the implementation side, the stepwise dialog has to format non-finite values as empty strings and size its columns to the viewport. The design table dialog has to widen its unit headers. The comment at the top of the file should also say that these faults are now checked on every run, and I need the `QHeaderView` include.